Several main-window test fixtures each set up their own temporary folder and settings file name, reset the name afterwards, and carry near-identical helpers to read the file back and close the window. The copies are already drifting apart, so they should share one fixture.

Today AnalysisTest, SettingsTest and FilesTest each derive from MainFormTest. Each one adds its own QTemporaryDir, sets ConfigFileName in SetUp and clears it in TearDown. AnalysisTest and SettingsTest build the file name by joining dir.path() with "/qvt2_oscillo.qvt2" and each has its own ReadFile and Close. FilesTest uses dir.filePath and has a static Slurp that takes a path. These are three copies of the same idea. The ifstream and stringstream code has already forked in small ways, and the next fixture would probably copy one of them again.

I'll put a MainFormFileTest between MainFormTest and these fixtures in the shared header. It owns the dir, the SetUp and TearDown for ConfigFileName, Close, and a single ReadFile whose path defaults to ConfigFileName, so FilesTest can drop Slurp. I'd rather use an intermediate fixture than free helper functions, because the temporary folder has to live exactly as long as the test.

AnalysisTest then needs no SetUp or TearDown of its own. SettingsTest and FilesTest must chain to the new base's TearDown, and FilesTest to its SetUp too, so the folder and file name are still set and cleared. Their extra resets stay as they are. The header also needs fstream, sstream and config_file_name.h. The existing tests cover the change, since they must still pass with only their Slurp calls becoming ReadFile.